The tool's help text lists its environment variables, but QUARNELSTROBEX_CORE_DUMP is missing. Runs now write no core file unless it is set to 1. Users who debug a driver need to find it in the reference and need to be warned that such a dump contains the database password.

PrintReference prints a block of German help text that includes a table of environment variables: QUARNELSTROBEX_TIMEOUT, QUARNELSTROBEX_SORT_MEMORY, TMPDIR, the locale variables and the ODBC paths. The process now refuses to write core files by default. Drivers such as PostgreSQL keep copies of the password that the tool cannot wipe, so a dump would expose them. The only way to get a dump back is QUARNELSTROBEX_CORE_DUMP=1. A variable that users must set by name has to appear in the reference, and the entry should state plainly that the dump then holds the password.

I add one line to the table right after the tool's own variables. I keep the column alignment and the ASCII spelling ("enthaelt") that the other lines use. The meaning is short: the value 1 allows the dump. Whether other values count as "on" still needs a look in the code that reads the variable, so I document only 1. A test that compares the printed reference, if there is one, probably needs updating so that it pins down this line.